Tests that need root, such as the plugin-library check for a library owned by another user, each skip on their own with a bare GTEST_SKIP when not run as root. Those skips should all go through one shared test-support place, so the project handles root-only skips the same way everywhere.

Right now LoadsNoLibraryOfAnotherUserNorFromItsFolder checks geteuid() != 0 and, when not root, calls GTEST_SKIP() with "giving a file to another user needs root". Otherwise it runs LoadLibraryCases(true). The same pattern appears in the activation, registration, untrusted-library, named-mutex and shared-memory tests. Each one decides its own skip, so any policy for root-only tests would need editing in many places.

I'll add a macro taking the reason in a shared header under tests/support and include it here. It has to be a macro, not a function, because a gtest skip must return from the test body itself. I'm keeping the geteuid() check at each call site, because the shared-memory tests pass reasons from privateshm::Unavailable() or a skipped string instead of checking the uid. So the macro only takes a message, and each test keeps its own reason text. What the macro does beyond skipping still needs to be settled in that header. A check should confirm that a non-root run still skips with the same reason and that a root run still reaches LoadLibraryCases(true).